The list window and the shift dialog each build their own modal dialog from code, and they do it the same way. Each has its own empty in-memory dialog template, its own child-control creation that sets the font, and its own sizing and centring over the owner window. Those three pieces are copied nearly line for line between the two files, so any fix or tweak has to be made twice and can easily drift. I want the shared dialog plumbing to live in one place. Both dialogs should look and behave exactly as they do now.

Right now the list window's ShowListWindow fills in a local struct, a DLGTEMPLATE followed by three zero WORDs for menu, class and title, and aligns it to DWORD. It sets the style to popup, caption, system menu, thick frame, maximize box and clip-children, then calls DialogBoxIndirectParamW with the state pointer as the LPARAM. Its MakeChild calls CreateWindowExW with zero geometry, because Layout positions the children later, and then sends WM_SETFONT. Build turns a client size of Scale(680) by Scale(400) into an outer rectangle with AdjustWindowRectEx and centres that on the GW_OWNER window's rectangle. The shift dialog repeats all three pieces. Its differences are a DS_MODALFRAME style, children placed at scaled coordinates when they are created, and a client size of 268 by top + 43.

I'll move these pieces into a small shared UI header with three helpers. RunCodeDialog takes the owner, a style, the procedure and the state pointer, and hides the template and the LPARAM cast. MakeDialogChild takes the dialog, font, class, text, style, id, a RECT and an exStyle. CentreOnOwner takes the client width and height. The list window's MakeChild becomes a one-line wrapper that passes an empty RECT, which keeps the zero geometry it has today. The shift dialog passes its scaled left, top, right and bottom. That means MakeDialogChild must take an edge rectangle and compute width and height from it. I have to be careful with the arithmetic: Scale(left + width) minus Scale(left) can differ by a pixel from Scale(width) because of rounding. That is a small visual shift I should check rather than assume away.

I'm keeping each file's MakeChild wrapper instead of calling the helper directly at every site. This keeps the many call sites untouched and still lets them read state.font and state.Scale. The style stays a parameter and is not built into the helper, because the two dialogs really differ: one is resizable and maximizable, the other is a fixed modal frame.

Edge cases. WS_CHILD | WS_VISIBLE still has to be OR'd into every child's style inside the helper. The template still needs DWORD alignment and the zero menu, class and title words. CentreOnOwner has to read the style and exStyle from the live window, as the old code did, so the frame size is right for each dialog. Exception handling through state.failure and std::rethrow_exception stays in each caller, which is why the helper returns the raw INT_PTR.

To test this, I'll open both dialogs at a couple of DPI scales. Each should come up centred on its owner with the same client size as before and the owner's font on its controls. The OK and Cancel results should map to the same return values as now.